Transfers that use the shared cookie store run on one easy handle per thread, which is reset and reused for each request. In a long-running check, the process heap grows steadily with every such request. The transfers themselves still succeed. With this libcurl, each request leaves a small allocation behind on the reused handle. Thousands of fetches add up to a straight-line climb in memory. Memory should stay flat no matter how many cookie-store transfers one thread makes. Cookies set by earlier responses must still be sent on later requests from the same reused handle.

Right now, `TransferHandle` takes a thread_local `EasyHandle` when the cookie store is wanted and calls `curl_easy_reset` on it before each use. `configure` then attaches the share handle and sets `CURLOPT_COOKIEFILE` to "" so that the cookie engine reads and writes the shared store. With this libcurl, the cookie-file names survive `curl_easy_reset`, and each new name is appended to the handle's list. Setting it again for every transfer adds one list entry per request that is never freed. That explains the linear growth. Handles without the store are fresh each time and are not affected.

The fix is to switch the engine on once per handle and remember that it is on. The alternatives the code suggests are worse. Dropping handle reuse would give up the per-thread handle for cookie transfers and likely cost more. Trying to clear the list would depend on libcurl internals. I'll keep a thread_local bool next to the reused handle and point `TransferHandle` at it. For fresh handles, a member bool that starts false serves the same role. `configure` takes the flag and skips the `setText(h, CURLOPT_COOKIEFILE, "")` call when it is already set. `setShare` still runs on every transfer, because that option does not grow anything and the reset clears it. After `configure` succeeds with `useCookieStore`, `performTransfer` marks the flag as set. Relying on the engine outliving the reset is exactly the behaviour that causes the leak, so counting on it is consistent. I should still confirm that a reused handle with the flag set really reads and writes the store without the option being set again.

There are two edge cases. First, if `configure` fails, the flag stays false and the next transfer simply sets the option. The only cost is one possible extra list entry, which is harmless. Second, if `curl_easy_init` returned null, `configure` on the null handle presumably fails before the mark is reached. That is worth a look, but the flag never matters for a dead handle anyway.

The test should run many cookie-store transfers on one thread after a warm-up and compare `mallinfo2().uordblks` before and after. It should allow for allocator noise while still catching 64 bytes per transfer. It runs on its own thread so that it gets a fresh thread_local handle. Afterwards, an echo request on the same handle should return the cookie set earlier, which proves the store still works when the option is not set again.